Graph generation is driven by bare integer type codes, and those codes disagree with the graph-source numbering used elsewhere. In the parameter check, 9 means the 3-SAT reduction; in generation, 9 means an adjacency text file. Files can only be loaded through a two-step count-then-fill reader, which leaves a half-built graph when the second step fails. Only text and OBJ files go this way.

Requests should name their graph source directly. Every file kind should load in one read. Each built graph should still store the graph type code that writers and the rest of the program expect.

Today a GenerationRequest carries an int16_t graphType. Codes 1..8 are the families and 9 and 10 are text and OBJ files, and anything outside 1..10 is refused as an unknown code. For files, generateGraph first calls fileReader.countNodes to size a Graph, builds it, then calls fileReader.addEdges to fill it during construction. If that second step errors, the graph already made is thrown away. Meanwhile checkGenerationParameters takes an int32_t sourceType in which 9 is the 3-SAT reduction. So the same number means two things depending on which function receives it. The loading side already thinks in graph sources (text, drawing, OBJ, hcp files), so I want the request to carry a GraphSource and stop translating.

Switching to GraphSource touches every switch in this file: familyNodeCount, feasibilityOfFamily, pageRules and addFamilyEdges. A few conditions compare by order, such as "type <= 5" for "needs a finite second parameter" and "type <= 3 || type == 8" for the fewer-than-3-nodes warning. I keep those as comparisons against kKnightsTourGraph and kRandomEdgesGraph. That only holds if the enum lists the families in code order starting at 1, which is probably how graph_source.h defines it, but I should check that. checkGenerationParameters then uses kThreeSatReduction where it used 9, and requestForFamily takes the source itself.

A built Graph still needs a numeric graphType. I'll add generatedGraphType to map a source to it. A family keeps its own code. Text and hcp files map to 9, because other files are read as they stand. OBJ maps to 10 and a drawing to 0, matching what the editor's conversion stores. Anything else maps to -1. That -1 becomes the refusal in checkGenerationFeasibility, with a new message saying the source is neither a family nor a file and that 3-SAT has its own entry. The "no reader" message still quotes a graph type number, taken from the mapping.

For files I replace the two steps with a single readFile that fills a PlainGraph. The graph is built from it with graphOfPlain, so it is made only from what the reader accepted and there is no half-built state to throw away. The old node-count checks move onto plain.nodes: zero nodes is an error, and more than kMaxGeneratedNodes reuses the tooManyNodes text after dropping its "ERROR: " prefix. The text-file hint line on a read error stays. At printLevel 1 or higher, a text file now also reports "Graph type: File-Read Graph from" its name. Cancellation is checked between the read and the build. finishConstruction now runs only for families, since graphOfPlain presumably returns a finished graph. I need to confirm that, or the invariants will fail. I also tidy the repeated node/edge limit checks in the torus, knight and n-cube cases into a small beyondLimits helper that checks nodes before edges, as before.

Outside this file, the header loses FileReadingSteps and gains PlainGraphRead and the source field. Graph loading has to hand in the read for its format row instead of the count/add pair. Callers of checkGenerationParameters and requestForFamily need to pass sources.

Tests should pin down several things. A request for source code 13 must get the new refusal text. A file source with no input name must get "No input file named." File requests need to come out with the right node and edge counts, graph type 9, 10 or 0 depending on source, and their forced edges and coordinates kept. A read's own error must become the request's error, and files of zero nodes or too many nodes must be refused. The existing family refusal messages should come out unchanged.